Long input values in messages are cut after 1,024 bytes of the raw value, but the cut happens before escaping. A value full of control characters therefore still prints far more than 1,024 bytes, because each escape grows. The limit should apply to the escaped text as shown, and the marker should still report how many bytes of the original value are left out.

Right now a hostile value, such as a chain run id that starts with a bell or a certificate status that starts with an escape character, is cut and then escaped. The cut is measured in raw bytes. In the test, a 1,031-byte run id keeps 1,024 raw bytes, and the marker says 7 bytes are left out. The bell is shown as the five-byte \u{7}, so the shown text comes to 1,028 bytes before the marker. With a value made mostly of control characters, the output would be several times the intended bound. That defeats the point of capping line length. I want the budget to count the escaped form: stop once adding the next escaped character would push past 1,024 shown bytes. The marker keeps counting the raw bytes of the value that were not shown, because that is what the reader can check against the input.

Cutting the raw value shorter up front is not enough, because the number of bytes escapes will add is only known after escaping. So the limit has to be checked while escaping. An escape must never be split at the boundary, and a multi-byte character probably must not be split either. Any helper that shares the old truncation should get the same rule. The tests need to pin down exact figures. The run id keeps \u{7} plus 1,019 r's, which is 1,024 shown bytes, with 11 bytes left out. The JSON status keeps \u{1b} plus 1,018 s's, also 1,024 shown bytes, with 12 left out. The comment should say that escapes are counted.